The battery id is built from the interface path by scanning for its NUL terminator eight bytes at a time. That scan reads past the path, so the buffer has to carry padding. The platform already knows the path's length. The id should be built from that length, with no over-reading scan and no padding in the buffer.

Today units_before_nul finds the first NUL with a word-at-a-time trick. It loads four UTF-16 units at once and uses a masked add to flag zero lanes, taking the first one with ctz on little-endian or clz on big-endian. It only works if the buffer is readable up to 8 units past the NUL. That is why gather_from_battery_class declares path with interface_path_capacity + 4 units and forces the last unit to zero. The platform call copies DevicePath together with its length, so the length is already known. Scanning for it again is wasteful and leans on that padding contract.

I will have platform_battery_interface report the length through an extra out parameter. The Windows version sets it to length, and the stub gets the new signature too. The caller then clamps it below interface_path_capacity, terminates the path there, and passes it to copy_utf16_as_utf8. Once that happens units_before_nul has no callers and can go, along with the words.h include and the padding. A test should feed a path of exactly capacity − 1 units and an empty one, and check that the id matches the path.